Anything can call the simulated platform's state setters today: Control Center width, visibility and dismiss handler, SpringBoard lock state, screen bounds, device idiom, the device root and so on. Code that should only read this state can change it quietly. Only the host side, meaning the loader, the device-profile setup and tests standing in for the host, should be able to change it. Every legitimate call site has to be updated to match.

At the moment, setters such as `SBControlCenterController::setWidth`, `setVisible`, `setDismissHandler`, `SpringBoard::setLocked`, `UIScreen::setBounds` and `DeviceRoot::set` are plain public functions. Nothing in their signatures tells a host-side caller apart from anything else linked into the program. I don't want a friend list on each class, because it would tie every framework class to its callers. A hidden naming convention would not be enforced at all. So I'm choosing a passkey argument: a value obtained from `PlatformHost::badge()` in "Foundation/PlatformHost.h" that each setter takes as its first parameter. Every caller then names the host explicitly, and any unapproved call stands out in review or search.

This test file calls `controlCenter->setWidth(320)` in three tests. Each of those becomes `setWidth(PlatformHost::badge(), 320)`, and the file needs the include. The other call sites move in the same way: `CaddexLoader`, `applyDeviceProfile`, the temporary-device helpers, the fuzz setup and the demo runner. Calls to `loader->setControlCenterWidth(300)` stay as they are, since the loader passes the badge on internally. I still need to check that nothing else calls these setters without it. The tests should behave exactly as before; their job is to confirm the new signature compiles everywhere and the width still reaches the container.